Each test file that drives the forms and controls sets up the runtime itself. It sets the decimal and thousand separators to comma and space by hand, and it installs its own message handler, which it never takes down again. The form tests now repeat this boilerplate. They also still include the mask edit header from its old location and pull in headers they don't use. The form tests should use the shared test setup and current header paths, and should restore the previous message handler when they finish.

In initTestCase the form test builds an rt::FormatSettings with ',' and ' ' and installs a lambda that appends to a QList<rt::Message> through this. That handler stays installed after the test object is gone. The focus-change test swaps in the message-box handler, so its scope guard has to write the same lambda out again to put recording back. Other test files do the same separator setup, and the float conversion test already has its own helper for both separators. I'd rather have one shared header for all of them than keep copying this code. tk::test::useSeparators(',') picks ' ' as the thousand separator, the same pair as today. A MessageRecorder member installs its handler when the test object is built, which is before initTestCase. It puts the previous handler back in its destructor, and install() gives the scope guard a one-line restore.

The recorder offers size, operator[], isEmpty, texts and clear instead of a full QList. I still need to check the rest of this file and rewrite any call that falls outside that set, such as first() or last(). The maskedit header now sits under a ui folder, so its include has to follow. QLabel and QScreen look unused and can go, but I should confirm that by building. The tests should still show the same messages in the same order, including after the message-box test runs.